The port data header mixes two concerns. Next to the port map, port sets, result codes and per-port records, it holds everything a port's panel shows: colours, glyphs, caption and status texts, the inputs of a refresh, and the refresh rules themselves. The model also keeps an array of panels alongside its records. This makes the port model depend on presentation, and the scan and power code write panel texts directly into it. The port model should go back to being plain port data. What each panel shows should belong to the view side, and the scan should only report what it found per port.

Today the header declares the panelcolor namespace, PortGlyph, PortPanel, PortPanelInputs, FinishedPortInputs, capacityText, refreshPortPanel, resetPortPanel, refreshFinishedPortPanel and the kNoCardHint text. The model class carries a std::array<PortPanel, kPorts> panels next to map, sets and records. So anything that touches ports also pulls in button captions, font sizes and clBtnFace-style colour constants. Even the comment on InitDiskPara::clear lists the panel as one of a port's attachments.

The root cause is that this file grew into a dumping ground for "everything per port." I want a clear split. The port model holds device facts: map, sets, records and the buffers handed to records. A view model owns the panels and turns facts into texts and colours. The header comment will point readers to workflow/PortPanels.h for that.

I move the panel types and refresh functions out of this header entirely. The alternative of keeping the types here and just moving the array is only half a split; the model header would still define presentation. PortPanelInputs is a special case, because it describes what the scan gathered from the drive rather than how the panel looks. It belongs with the scan. I place it in the scan header, and ScanOutcome gains a per-port array of inputs plus a panelsReset flag. That flag matters because " Fix USB Port" scans twice and starts the second scan from empty panels, so the view has to know to reset before it applies the inputs. The station then holds the panels. After a rescan it passes the outcome to a function that applies it to the panels. For power on and off, the station wraps the front-end view in an adapter: portsOff sets every glyph to DeviceNo, portButtonsCleared clears the captions and hints, and both then tell the front end that the ports changed. FinishedPortInputs and refreshFinishedPortPanel probably move with the other panel code, and the run-finish side will need to feed them from the station's panels rather than the model's.

isNoCard stays here. It is a fact about capacity, not presentation, and the scan and run code likely use it. It gets a comment saying it covers a device of at most kNoCardSectorLimit sectors, meaning a bridge or socket without a usable drive. kNoCardHint and capacityText are display texts and leave with the rest. The comment on InitDiskPara::clear drops "panel" from the attachments it keeps.

There are edge cases to preserve. The keepRdtView behaviour, where a port without a device and with an RDT result view on screen changes only its glyph, must survive the move unchanged. So must the rule that the status label and gauge keep their state unless resetGauge or clearStatus asks otherwise. Every include of this header that used panel types needs to switch to the new view-model header. I'll search for model.panels, refreshPortPanel and panelcolor across the tree, and the window's control bindings will need a look too.

For tests, the existing panel-rule tests should move over to the view model and still pass against the same inputs. These include the MB/GB boundary at 1,000,000,000 bytes, the no-card hint, and the red failed-port texts. I'd add tests of my own in three areas. First, ScanOutcome.ports reflects what was found on each port. Second, panelsReset is set for the " Fix USB Port" path. Third, the power adapter sets every glyph to DeviceNo on portsOff, clears captions and hints on portButtonsCleared, and forwards the change to the front end in both cases.